Choosing Polymarket as the exchange, either for the primary venue or through add_exchange, currently fails with a venue-not-available error. Polymarket should be a real backend the engine can build and trade through. Callers also need access to its account queries: order scoring, balance and allowance.

Today ExchangeBackend has factories for the paper exchange and the book simulator, plus accessors that return the concrete venue when the kind matches, such as as_book_sim, or null otherwise. There is no way to wrap a PolymarketClient, so the engine cannot hold one. I'm adding a polymarket factory that goes through the private constructor with ExchangeKind::Polymarket. I'm also adding an as_polymarket accessor that checks kind_ before the static_cast, following the as_book_sim pattern. The accessor returns a const pointer because the engine only needs it for read-style account queries, not for mutations like the simulator's tick and book updates.

The header needs a forward declaration of PolymarketClient and the two declarations. This file needs the polymarket header so the static_cast to a complete type compiles. The engine builds the client on a shared runtime and calls as_polymarket for check_order_scoring and the balance queries. A test should confirm that as_polymarket returns null for paper and book_sim backends and returns the client for a Polymarket one.